Nothing today can tell whether some other process holds a flock(2) lock on an existing file. Callers need a way to check this without taking the lock and keeping it. A missing file should count as held by nobody. That way, work can be refused while something else has the file locked.

This file has try_lock_exclusive, which takes a lock on an open descriptor and keeps it until the descriptor closes, and open_or_create_read_write, which creates the file if it is missing. Neither fits a plain question about another holder. Creating the file would leave a stray lock file behind. Taking an exclusive lock would also conflict with other readers who only want to check. So I open the path read-only with O_CLOEXEC and try a non-blocking shared flock. If it succeeds, no one holds an exclusive lock, and closing the FileDescriptor lets the lock go at once. EWOULDBLOCK means another open file description holds an exclusive lock, so I return true. I retry on EINTR. Any other errno is an Io error.

A shared lock held elsewhere will not show up this way. That probably matches how the holders lock the file, but it still needs a look. ENOENT from open means false. Any other open failure is thrown as an Io error. The header declaration and its comment go next to try_lock_exclusive. A test should hold an exclusive lock through a second open and expect true. It should also expect false for an unlocked file and for a missing path, and check that no lock is left behind afterwards.